The fixed-length loader (SetFixRDB) carries its own full copy of the import flow. That flow runs the before-load SQL, skips a blank file or table name, opens the file, treats an empty file as nothing to load, reads the target table, checks the layout's field count, batches inserts with periodic progress, catches failures and maps them to a return value. The CSV and JEF loaders carry near-identical copies, and each builds its insert statement by hand. Fixes made in one copy drift from the others. The fixed-length loader should share the common flow with the other loaders. Its results, messages and row contents must stay exactly as they are.

Today SetFixRDB does everything inline. It calls beginConversion and wraps a small failed lambda around report.fail. It runs convert::runBeforeLoad and returns 0 when fnm or tbl trims to empty. It opens a convert::TextReader, reads the target table, and rejects a field-count mismatch, then a bad Layout status. After that it builds an ImportBatch and assembles each insert by string concatenation behind an "insert into … values (" prefix. Text and date values go through appendQuotedValue. Numbers go through rt::numberText with a trailing comma, and the last comma is overwritten with a closing parenthesis. A try/catch maps any exception through failureOf, and the tail checks batch.failed() and then file.failed().

SetRDB and SetJefRDB repeat the same skeleton with small variations: a header line for CSV, and different validation for JEF. Only the header read, the field check and the record loop really differ between them. So I'm moving the fixed-length loader onto the shared convert::FileImport base, the same step being taken for the CSV and JEF loaders. FixedImport overrides checkFields and loadRecords, and SetFixRDB becomes a constructor call plus run with the transaction interval and the countConverted(count, 200) callback. I could have just pulled a few helpers out of the existing function. That would still leave every loader owning its own open, check, batch and catch sequence, which is where the drift comes from. Statement text moves to ImportRow, so I set values by column and no longer hand-append commas.

The checks need to keep their order. checkFields compares layout_.size() - 1 against columns_.last and reports fieldCountMismatch with "the layout" before it returns layout_.status(), as the old code did. The layout used to be built with last + 1 after the count check. Building it up front with fieldCount(fds) gives the same size whenever the check passes. I still need to confirm that FileImport keeps the blank-name early return of 0, the empty-file return, the file.failed() check after the batch, and the exception catch. I also need to confirm that returning early from loadRecords still lets the base finish or fail the batch the way the old break followed by batch.finish() did.

Record handling should stay unchanged. When bln_ < 1 it reads lines. Otherwise it reads records of bln_ bytes and requires at least min(bln_, layout bytes). A short final record fails with "<source> ends inside record N (got of needed bytes)", attached to that record. decode still notes the Shift-JIS substitution against the field that holds the first bad byte, capped at last + 1. It now takes the record number explicitly, and that is still batch.count() + 1. In insertRecord, fields are cut with z_.MidByte and trailing spaces are trimmed. String and date columns go to row.setText, which mirrors appendQuotedValue: an empty date becomes Null, an oversized text value is truncated to its column's byte size, and the text is cleaned. Numeric columns are scaled by 10^decimals for type 'n' and passed to setNumber as numberText.

The decoded record buffer and the layout become members, so the lambdas' captured locals go away. The prefix string goes as well, because ImportRow::statement assembles the insert from the table name. I need to check that statement trims the table name the same way the old prefix did with rt::trim(tbl).

Tests should cover the behaviour that users see. Line-mode and bln-mode files should load identical rows, and a bln-mode file whose records end in CR LF should ignore those bytes. A truncated last record should keep the earlier rows and give the exact error text and record number. An invalid Shift-JIS byte should be noted in the right field. Type 'n' fields with decimals should scale correctly, and an empty date should become Null. A layout or column count mismatch should return -1 with the same message. Blank names and empty files should still return 0, and progress callbacks should keep their cadence.